The --check mode only looks for a SHIORI/2.5 Sentence. It fails backends that answer 400 and want SHIORI/3.0, and it ignores a "shiori.protocol" settings line. It should report which form it asked in and why, show a 3.0 Value as the result, and tell the user what to change in descript.txt.

Today explain_reply takes only the reply text and a Report. It looks for a Sentence header, so a reply from a 3.0 backend is judged as if it answered a 2.5 request. The explanation cannot tell a first-try 400 apart from a 400 that came back after a retry in 3.0 form. It also cannot tell whether a settings line fixed the form. To give useful advice it needs to know how the request was asked. My plan is to pass a small Asking struct holding the backend::Protocol form, whether a settings line set it, and whether this is the retried request. I prefer that to growing the parameter list with loose bools. This header now pulls in backend_module.h for Protocol.

Some edge cases need their own advice. A 204 to the 2.5 request should point at adding the shiori.protocol line. A 400 to the form the line asks for should suggest removing the line. When both forms get a 400, the output should say so. A 500 error reply carrying a Sentence should still count. Discovery also has to return the protocol line it found, and the call site has to fill in Asking. Tests should check the request count per case and the "Value header" wording.